When the update worker fails to start, the run path hands some of its owned components over for release, but the firewall component is left behind. The destructor's guarded release of the setup object is also written in a form that is easy to misread and may not compile cleanly. Both should be tidied so teardown after a failed start is consistent.

In run(), the failure branch logs the throw through DiagnosticLog::thrown, records threadNotStarted(p), and then passes update, broadcast and listener to ThreadRelease::release. firewall is a sibling member that is probably also shared with the worker, so it should follow the same route and be released there, in the same place as the others. I am not writing separate cleanup for it because the existing pattern already covers this case. I still need to check whether the destructor resets firewall, or whether it relies on it being moved out.

In the destructor, `if (givenUp() > 0) [[maybe_unused]] auto* keptSetup = setup.release();` puts the attribute after the condition and makes a declaration the body of the if without braces. That is odd, and it may not compile as intended. I will wrap the body in braces and put the attribute on the declaration itself, which keeps the current behaviour. A test should start a procedure whose worker fails to start and check that firewall is released along with the other three.